Area-averaging scaling trusts the input picture too much. It only checks that the sides are at least 1, even when the channel count or pixel buffer size doesn't match. It also accepts any output size, however much memory that needs. Scaling should refuse such inputs and oversized targets, and a scaled picture must stay marked as damaged when its source was.

Today AreaAverage rejects only sides below 1, then walks the input rows without checks, assuming the pixels buffer holds exactly width × height × channels bytes. A Picture whose buffer is shorter, or whose channel count is neither 3 nor 4, would have the scaler read past its rows. Nothing bounds the output either: width × height × channels can be far larger than MaxPictureBytes, the new cap on what one picture may cost in a decoder or the scaler. So I check consistency up front: sides at least 1, channels 3 or 4, and the buffer size matching exactly using size_t products. I compute the output size in int64_t so it can't overflow int before the comparison.

Picture now carries a damaged flag, so that JPEGs with corrupt data can be viewed but not written over their file. The scaler builds a fresh Picture, so it has to copy damaged, or scaling would launder a damaged picture. Tests should pin that down: refusal of inconsistent buffers and of outputs past MaxPictureBytes, and damaged carried through.